The AVI writer only accepts XviD/MPEG-4 and MS Video 1 pictures, plus MP3 and PCM sound. That leaves gaps. DivX 5, Motion JPEG and H.264 video taken from another file cannot be copied into an AVI without being re-encoded. An MP3 file passed through its parser gets its Xing header frame written as an extra sound packet. A program watching the muxer cannot learn how long the output will be or how far writing has got, so progress follows the clock instead of the data.

We want those pictures copied unchanged under a FourCC players recognise, MP3 copies holding exactly the source's packets, and truthful duration and position answers.

Today the video sink template of the muxer element lists only the MS Video 1 caps, video/x-xvid, and MPEG-4 part 2 video/mpeg. A stream demuxed from an AVI holding DX50, MJPG or H264 therefore has no place to link. The header that decides what files carry knows only fourccMSVC and fourccXVID for video. I will widen both. DivX 4 and 5 are MPEG-4 part 2, so they can be written as XVID, which players already map to mpeg4. image/jpeg goes out as MJPG and video/x-h264 as H264, both copied as they are, so the header gains those FourCCs and the comment on AviVideoFormat names them. The caps-to-format mapping that picks the FourCC lives elsewhere in the element and still needs a look. In particular, H.264 has to arrive as a byte stream, not avc, for the packets to be usable in AVI.

The Xing problem comes from mpegaudioparse. It emits the Xing/Info frame with GST_BUFFER_FLAG_DECODE_ONLY, and aggregate writes every popped buffer. I could try to recognise Xing frames by content, but the parser has already told us what the frame is. So in aggregate, after popping from the chosen pad, I drop a buffer that is not video and carries the decode-only flag. I limit this to sound because a video decode-only flag could mean something else, such as frames before a seek point, and dropping those would break the copy. Returning GST_FLOW_OK there just moves on to the next round.

For queries I add a srcQuery handler. Position must reflect what has reached the file, not the pipeline clock. writePacket already advances ps.next, so I convert it with timeOf and keep a running maximum in a std::atomic<guint64> on MuxState. It is atomic because position queries come from the application thread while aggregate runs on the streaming thread. The load-then-store is not a true atomic max, but only one thread writes, so that is fine. Duration is the longest of what the upstream peers report, taken by asking each sink pad's peer. Pads that cannot answer are skipped. Both queries answer only GST_FORMAT_TIME and decline other formats.

Next, the graph layer. Graph::GetCurrentPosition currently falls back to running time when a graph only writes a file. I add Graph::writingElement, which finds the filter exposing a "file-written" property, and query its src pad first. I accept the answer only if it is greater than zero, so a muxer that has written nothing yet still falls back to the clock. The value is divided by 100 for the 100 ns units the API uses. MergeGraph is also being reworked to go through the writer rather than the old capture builder, and clear() now just clears writer_.

Edge cases: if no upstream answers duration, longest stays at -1 and the handler has to decline rather than report it. The decode-only check must test popped for null, because a drained pad pops nothing.

Tests: for each of the DivX, MJPEG and H.264 cases, encode a source AVI with ffmpeg and run avidemux into the muxer. Then check that codec_tag_string and codec_name match and that framemd5 of copied packets is identical to the input's, which proves nothing was re-encoded. Also check that the output decodes cleanly. For MP3, compare nb_read_packets between the source and the AVI. For queries, pair 2 s of pictures (50 at 25 fps) with a 5 s WAV. After EOS, duration and position should both be near 5 s, showing the longest input wins and position tracks the sound written.